ModulationProcessor exposes its internal state as public data members: the parameter tree, the display measurements, the modulation engine, the link member and the auto-tuning helper. The editor and the tests reach straight into these fields. Any caller can therefore depend on how they are stored, or even reassign them. I want the processor to own its state privately while still giving callers the same objects to read and poke. Each should be reached through a call of the same name. Editor and test behaviour must stay exactly as it is today.

Today the display tests treat the processor as a plain struct. The `regler` helper reaches the parameter tree directly to set a parameter. The screen tests bind `auto& a = scene.processeur.affichage` and write straight into its atomics: `niveauDb`, `anneauGauche`, `indexAnneau`, `indexHistorique` and `correlation`. The timer and layer tests also store into `p.moteur.affichagePhaseDouble` to fake a moving LFO phase. All of that works only because those members are public fields of ModulationProcessor. The editor does the same for `membre`, `reglageAuto` and the tempo values in `affichage`.

The need is encapsulation. The processor owns these objects and the audio thread writes to them. Leaving them as public fields couples every caller to the storage and lets anything replace them. I am moving the storage behind member functions that return references. Inside the processor the storage takes distinct names: `mesures`, `moteurModulation` and `reglage`. The public entry points keep the familiar names, now as calls: `affichage()`, `moteur()`, `arbreParametres()`, `membre()` and `reglageAuto()`.

I could rename the accessors to something like `getAffichage()`, or give the tests friend access. Keeping the old names as calls means each call site only gains parentheses, so the change stays mechanical and easy to review. Friend access would keep the tests poking at private internals and would not help the editor. The cost is that the private fields cannot share the accessor names. That is why the processor's own code, such as `preparerBloc`, `processBlock` and `traiterEtMesurer`, switches to the new field names rather than calling its own accessors.

One detail matters for this file. The tests do more than read; they store into atomics and hold the result as `auto&`. The accessors must therefore return non-const references to the single live object, not copies. A copy would not compile, since the atomics it holds cannot be copied and a non-const `auto&` cannot bind to a returned temporary. The `tic` lambda in the layer test reads `indexHistorique`, `indexAnneau` and `affichagePhaseDouble` on every call, so it must see the same object the test wrote to. Where only const access is needed, as in `modeCourant()`, a const overload may be worth a look. Whether the editor's const methods compile depends on how the processor reference is held there, which I still need to check.

Beyond this test file, the shared `Scene` helper needs the same parentheses in its constructor and in its own `tic()`. The editor's constructor, `modeCourant`, `tic`, `rafraichirEcran`, `lienEtabli`, `copierMessageAuto`, `autoEnEchec`, `texteRateSynchro` and `dessinerPied` also need updating. Every remaining direct field access elsewhere in the project, including any other test or processor file, still needs a search to catch it.

No test logic changes. The existing assertions are the check: correlation and mono colours, the goniometer rising then decaying, the first pairs after loading, and the timer repainting when its data moves, including the NaN phase that never compares equal. They also include the exact repaint zones per mode, with no cursor in Doubler and the history index unused in Chorus. They all depend on writes made through the accessor reaching the same object the editor reads. So, once the project builds, their passing pins down the reference semantics I care about.